The run log's row-completeness check and the two log readers each carry their own CSV splitter. All three must agree on how quoted cells, commas and doubled quotes are handled. Today they are separate copies that could drift, so a row judged complete could be split differently when read. One shared CSV splitting rule is wanted for all of them.

Right now the run log file decides whether a row is complete with a file-local CellCount. It counts commas outside quotes and flips a quoted flag on every '"'. Two readers each hold a near-identical splitter: SplitCsv in one and SplitFields in the other. Both treat a doubled quote inside a quoted cell as a literal quote and collect cell text. The counts happen to match today, because a doubled quote toggles the flag twice. Still, three copies of one rule is how they drift apart.

I'll move the full splitter next to IsCompleteLogRow in the run log code as SplitLogCells and declare it in companion/run_log.h. IsCompleteLogRow will compare the splitter's size to columns. The readers will include that header and call it in place of their local copies. I prefer returning cells over keeping a count-only helper, because the readers need the cell text. Tests should cover quoted commas, doubled quotes inside quoted cells, an empty line giving one cell, and a trailing comma adding an empty cell.